In the style editor, each vec3 row has a modifier button whose label shows how many modifiers the item has: "+" for none, or "+N". The label is only refreshed when the style's values are loaded into the panel. When I add or remove modifiers in the modifier editor, the button keeps showing the old count until the panel is reloaded. The label should follow the editor straight away, so that the count on screen always matches the item's actual modifier list and users are not misled about what is attached.

Right now GuiStyle sets the "mod" button's text only inside SetStyleItemValues. That is the vec3 case, where it looks up the button by ControlName("mod", groupName, id) and writes "+" or "+" followed by the count. GuiModifier changes the item through WriteBack, which calls item_->SetModifiers, and nothing tells GuiStyle that this happened. SetValues on the editor takes the path (group and id) but throws it away. So the label goes stale until the next full refresh.

The fix is to have the editor report its own write-backs. GuiModifier will keep the path it was given and hold a single ModifiersChanged callback, set through SetOnModifiersChanged. WriteBack calls it with the path and the item. In SetEditors, GuiStyle registers that callback next to the colour-help one, the same way it already wires OnGUIHelpValuesChanged. I also want the label code in one place instead of two, so I'll move the button lookup and text into ShowModifierCount and have SetStyleItemValues call it too. That helper searches GetMainGroup() rather than the local group the loop had, and I need to check that the "mod" controls are reachable from the main group in the same way.

The main edge case is a stale editor. The modifier editor may still hold an item from an object that was selected before. Its rows are gone, and the same group and id could now name a row of the current object. Before touching any label, OnModifiersChanged therefore checks that the style has a visual for selectedId_, that the path has at least two parts, that path[0] names a group in that visual, and that the item pointer is among that group's items. That needs std::find and <algorithm>. If any check fails, it does nothing. Re-running all of SetStyleItemValues would also work, but it would rewrite every field and could fight with edits in progress, so updating just the one label is better.

Tests should pin three things. Adding and removing a modifier in the editor should change the button's text from "+" to "+1" and back. A write-back for an item of another object should leave the current labels alone. Calling SetOnModifiersChanged a second time should replace the earlier callback.